A const store::Database can still change the file it points to, so const on a database handle means nothing. Code that writes, or may write, should need a non-const handle, so that signatures show which functions can change an exhibition.

Today many places take or hold the handle as const: locals opened with Database::open or Database::create, and parameters such as recalcularPuntuaciones, restoreFrom, backups::restore, listings::exportAll, soak Model::read and ReceptionWindow::reload's reference to m_state.mainDb. Calls like prepare and openRecordset work on those handles even though they can run statements that write. That is probably because the handle only shares a connection pointer, so const does not reach the file. I intend to make the operations that run statements non-const on Database. Every caller that prepares, opens recordsets or writes then has to hold a mutable handle. This applies even to dump, whose handle is opened ReadOnly, because it still calls those operations. Handing out a separate read-only type would be cleaner but is a much wider change.

Functions that only copy out, such as backupTo and take, can keep const Database&, as long as they do not call the newly non-const operations. Each of them still needs a look. In this test file both locals lose const, since they call openRecordset or are passed to fixtures::addRow and addBird, whose parameters probably become non-const too. The compiler finds every caller. A useful check is a compile-time assertion that prepare cannot be called on a const Database.